Each animation frame of a model stores its vertex positions and normals in double precision, while the rest of the frame (tag origins and axes, the local origin, the box corners, the radius) is already single precision. That doubles the memory held by every frame of every loaded model and forces conversions wherever frame geometry meets tags. Frame positions and normals should be single precision like the rest of the frame. A parsed MD3 should still give the same vertices, corners and smooth normals in viewer axes, and posing and lighting should behave as before.

Today a FrameRecord keeps `positions` and `normals` as vectors of Vec3d, while its tags, `localOrigin` and the model's `offsetPosition` are Vec3f. This mix is why the posing tests already need a helper to widen a float vector to double before comparing. Geometry is the bulk of a frame, so storing it in double costs the most memory for no gain in accuracy: MD3 data is coarse to begin with, and the posed `curPositions`/`curNormals` are computed separately anyway. I'm switching the per-frame arrays to Vec3f instead of keeping doubles and narrowing at render time. That leaves one element type across the whole frame, and it means conversions happen only where posing works in double.

In the parser tests, the expected positions and normals become Vec3f. The exact equalities still hold, because the values involved are small integers and axis-aligned unit vectors, which float represents exactly. The no-surface dummy record should still give three vertices with normal (0, −1, 0) in every frame, with tag 0 of frame f at viewer (0, f, 0). The single-face normal of vertex 2 should still come out as exactly (0, 1, 0). The weld runs before the parser converts a file's vertices and uses the same rule, so narrowing doesn't change which vertices merge. I'll make sure the header comment says so.

The other tests need to follow the new type. The posing fixture builds random frames, so positions need narrowing from the double random generator, and normals can take the tag axes directly now that both are float. The checks that compare against `curPositions` widen the frame data back to double and keep their existing tolerances. The lighting and culling tests set normals as Vec3f. Whether ComputeNormals accumulates in double before storing float is something I still need to check. Probably it should, so the sums over many faces stay tidy.

I'm also tightening the header contracts. ComputeNormals overwrites whatever normals a frame held, and a vertex with no usable face gets (0, 0, 0). HasConsistentGeometry therefore needs only the position count and the corner indices, because the normal array is always regenerated. WeldVertices leaves frames with no spare capacity. Other callers that read `positions` or `normals` as doubles, such as rendering and posing code, still need a look so they compile and widen where needed.